3D layers drawn through the lit blend programs never show the shadows that fall on them. Shadow maps are made for the scene, but no map is ever bound when a lit layer list is drawn. A list that receives shadows should be darkened by the casters in front of it. Other receivers must stay unaffected.

Right now `DrawLit` in `LumoBlendProgramSet` builds an empty `AlphaShadowMapTable` on the spot and passes it to `SetLightsAndShadowMaps`. A comment there says lookup by list key isn't done yet. So the shadow bindings always come out empty, and a lit 3D layer never samples a shadow map. I want the draw request to carry the table itself, and `DrawLit` should just pass `request.shadowMaps` through. The lit-list draw code already knows the list key and the scene's lookup tables, so filling the field belongs there and not in the program set.

A light's maps cover every receiver in the scene. So the request should hold only the maps made for this list, and it should be empty when the list doesn't receive shadows or has no key. That filtering is probably keyed on the map's name or its layers matching `LitListKey`. A test should render a caster over a receiving layer and check that the area only gets darker, never brighter. It should also check that a list that doesn't receive shadows stays unchanged.